The hash expression in the cell lookup's Find is laid out by hand, with continuation lines aligned under the opening parenthesis, not the way the code formatter lays it out. It should be brought to the formatted layout without changing the hash, so formatting runs leave the file unchanged.

Find mixes a cell by multiplying cell[0] and cell[1] by two odd constants and XORing them with cell[2]. It multiplies that result by a third constant and takes the high bits, via m_shift, as the starting slot for linear probing under mask. The arithmetic is fine. Only the layout is off: the expression is broken after the first XOR and hand-aligned, and the formatter would instead break after the '=' and repack the operands. I only rewrap the lines and keep every token in place. I don't split the expression into named temporaries, even though that might read more clearly, because it would touch more than layout.

The one thing to check is that the grouping stays exactly the same. Multiplication binds tighter than XOR, so the inner parentheses must still enclose all three terms before the outer multiply. The u suffixes must also stay on the constants. If they do, every slot index is unchanged. The existing lookup and join tests should pass untouched, and no new test is needed for this.